Font faces that contain a double quote lose that quote when the FONT tag is written. Other dialogs handle a quote in an attribute value differently, some dropping it and some escaping it. Every quoted attribute value should survive intact and be written the same way everywhere.

At present attributes() in the font markup writes each face through quotedFace, which strips every double quote before wrapping the face in quotes. It also skips any face made up only of quotes, because find_first_not_of('"') finds nothing to name. So a face such as one carrying a literal quote is silently changed. Each of the other writers has its own helper. The media markup turns a quote into %22, the object and header markup write &quot;, and the event handlers use encodeHandler. Some call sites, such as anchor names and image sources, wrap the value in quotes without escaping it at all.

I want one shared helper, markup::quotedValue, used by all of them. It is better than fixing quotedFace on its own, because that would leave the writers disagreeing. Once quotes are escaped rather than dropped, a face of only quotes has content. The skip then only needs to catch empty faces. Tests should check that a face containing a quote keeps it in escaped form, that an empty face is skipped, and that several faces are still joined by commas.